The command-line options keep their own loose copies of the quality overrides and clip settings: audio bitrate, sample rate, size, loudness, clip start and end, and the rest. Other code that takes those same values from the quality boxes cannot share them. The CLI should carry these overrides as one bundle in the shape the rest of the program already uses. The command-line flags themselves must stay as they are.

Right now CliOptions has separate QString fields for audioBitrate, sampleRate, channels, volume, size, videoBitrate, frameRate and loudness, plus a clip flag with clipStart and clipEnd. The parser's ValueSlot maps flag names to these through a QHash of member pointers. There is already a QualityOverrides::Texts type in profiles/quality_overrides.h. It holds exactly these texts together with the clip, so the CLI copies are probably redundant. Anything that consumes the options has to translate field by field.

I'll replace those fields with a single `quality` member of type QualityOverrides::Texts. Member pointers on CliOptions can no longer reach into that nested struct, so ValueSlot switches to parallel arrays of names and QString pointers, compared with QLatin1String. The --clip branch now writes into o.quality. Callers that read o.clip or o.audioBitrate still need a look. A test should pin down that each flag, including --loudness and --clip, still lands in its field, and that unknown names still return nullptr.